The CSV export knows only grade files. Once the command line can evaluate score files through a grading key, using --punkte with --schluessel and --tendenz, CSV output has nowhere to record which key turned the scores into grades. It also has no way to print the key table that --schluessel-tabelle asks for. Users who export to a spreadsheet need the key next to each result so the numbers can be traced. They also need the table of grades and lowest scores as a CSV sheet that opens cleanly, like the existing export.

Today csvTableStart writes the byte-order mark and a fixed header taken from headerFields, ending in "Fehler". csvResultLine fills the result cells and then appends an empty error cell. csvFailureLine builds as many cells as the header has, with the name first and the message last. None of these knows about a grading key. An EvaluationResult can now carry an optional key, and the text and JSON outputs already describe it: the text output uses keySummary, and the JSON output has "key", "points" and "grades". CSV should match.

I'll give csvTableStart and csvFailureLine a keyColumn flag that defaults to false, so existing callers and grade-file runs produce exactly the old layout. With the flag set, "Schlüssel" goes in just before "Fehler", and a failure line gets one extra empty cell so the columns still line up. csvResultLine decides from result.key itself and puts keySummary through csvTextField, because the summary is free text. This does mean the caller has to pass keyColumn whenever the results come from a key. That is probably the points-mode caller, and it still needs a look. Mixing rows with and without a key under one header would misalign the columns, but in a points run every result should have a key.

For the table I'll add csvKeyTable. It starts with the byte-order mark, then a "Note;ab Punkten" header, then one row per entry of key.table(), using shownGrade and halvesText with the caller's decimal separator. Tests should pin several things: the header with and without the column; the key cell's place before the empty error cell; a failure line's cell count in both modes; the key table for the default ihk key, including the decimal separator; and that output with the flag off is unchanged.